Each engine page with tabs repeats the same setup: the header, the Play button, the tab bar, four tab handlers that show one panel and hide the rest, and the same panel position, size and style. The Brannox page carries its own copy of all of this. The copies can drift apart, and every new page has to rewrite them. The tabbed pages should share one version of this behaviour, with the same look and the same keyboard order as today. Empty tabs such as Brannox's Sound and Input should cost nothing to declare.

Right now Brannox is a plain wxPanel that declares its own OnGameTab, OnGraphicsTab, OnSoundTab and OnInputTab. It probably wires them in its constructor and then calls the free ShowTab and KeepTabsBelowPageControls with a list of panels it passes in. Every Brannox tab panel is also a wxPanel built with wxTAB_TRAVERSAL | wxNO_BORDER, as the Graphics_Brannox constructor shows. The frame writes the page geometry 1,1 and 711×569 inline. That same setup is probably copied into Corvane, Halvex and Ruskel.

The shared blocks header gets a TabbedPage base and a TabPanel base. TabbedPage builds the header, Play and the tab bar in keyboard order and Connects the four tools. It also keeps the panel list, so ShowTab(i) needs no list of panels. TabPanel applies the standard style. Brannox then derives from TabbedPage and drops its four handler declarations. Game_Brannox and Graphics_Brannox derive from TabPanel. Sound_Brannox and Input_Brannox only inherit TabPanel's constructor, so their separate constructor definitions have to go. I keep fixed positions and Connect rather than moving to sizers or Bind, because the layout and wiring style are deliberate. I also keep the process-wide panel pointers, since the single option handler and Browse reach controls through them. AddTabPanels fills those pointers, and I add a comment that explains why.

The Brannox constructor still needs rewriting. It should pass its header text, engine and tab ids to the base, call AddTabPanels with the four pointers, and end with ShowTab(0). Connect casts to TabbedPage members, so the handlers have to live there. A test should confirm that each tab tool shows exactly its own panel, that the Game tab is visible at start, and that the panels stay beneath the header, Play and the bar.